The material-law tests repeat the same setup in almost every case: switching to plane strain, creating a simulation object and capturing the console. One test still builds its simulation before any plane state is set, and it is easy to add a new one that forgets a step. Component checks on vectors are spelled out one by one, some skip a component, and the factory's error table repeats the full rejection sentence in every row. The setup should be shared, the checks shorter and complete, and the tests' meaning unchanged.

Today the `Material` fixture only saves `TDimensionen::rbdim` and `::bausktr` in `SetUp` and restores them in `TearDown`. Every test then does its own work: nearly all call `TDimensionen::setzen(ELE::DIM_2D, RBDIM_VZ0)`, declare a `Tmpm mpm`, and several also declare a `Konsolenumleitung k`. `PlasticConsistentTangentMatchesDifferencedStress` declares `mpm` without setting plane strain first, so it starts from whatever plane state the process happens to be in. The repetition is the source of that kind of slip.

I move all of it into the fixture. The fixture needs to save the old plane state and then set plane strain before `mpm` is constructed, because the simulation may read the plane state while it is built. Member initializers run in declaration order, so I make `alt_rbdim` the first member and initialize it from a small static function that reads the current `rbdim`, calls `setzen` for plane strain and returns the old value. `alt_bausktr`, `k` and `mpm` follow in that order. Restoring happens in the destructor rather than `TearDown`. The destructor body runs before the members are destroyed, so the old state is back in place while `mpm` still exists. The old `TearDown` restored it later, after the test's local `mpm` was already gone. I considered keeping `SetUp` and only adding the plane-strain call there, but then `mpm` as a member would already be built before `SetUp` runs, which defeats the point. Tests that need plane stress, such as the second half of `ElasticMatricesAndSizes`, still call `setzen` themselves, and the destructor undoes that too.

A side effect is that every test now captures the console, including ones that did not before. That is harmless because nothing checks `k` in those tests, but their output is no longer visible on the terminal.

For vector checks I add a helper, `erwarte_nahe`, that asserts equal length and then compares each component within a tolerance, labelling the component. A tolerance of 0.0 makes it an exact comparison, which replaces the loop of `EXPECT_EQ(r[i], 0.0)`. One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Where the old code had `ASSERT_EQ(r.n, 3)` or `ASSERT_EQ(q.n, 3)` before indexing, later lines such as the `sig` checks would keep running after a length failure. The failure is still reported, so I accept that. In the plastic test I keep the explicit `ASSERT_EQ(r.n, 5)`, because the first four components are read directly. Writing full expected vectors also closes a gap: the plastic `_sigma` check skipped `q[1]` and now expects 0.2 * 0.2 there. In `ElasticMatricesAndSizes` I drop the separate shear checks at E = 210. The E = 1, nu = 0.25 matrix already pins the shear entry at 0.8, which is 2G, and equals C11 − C12, so those checks were redundant.

In the factory test, each refusal row repeated "Materialkennwerte unzulaessig … : Materialnummer n". I store only the parenthesised reason and build the full sentence from it and `f.num`. Rows whose message does not start with '(' are used verbatim, which covers the "Ungueltiger Materialtyp" cases. A comment on the field documents this convention. An empty message would read the terminating character and fall through to the verbatim branch, and no row is empty.

The tests must still assert exactly what they did before: the same values and tolerances, the same composed error strings, and `k.aus` empty where it was checked. Apart from the length checks that `erwarte_nahe` adds where none were, the only changes are the added `q[1]` component and the removed redundant shear checks. After the change I would run each test on its own and in shuffled order to confirm the fixture's restore leaves no plane-state leakage between tests.